The shared hash-chain header computes the default string hash per bucket-count prime from precomputed divisors and multipliers, but the table is defined `constexpr` at namespace scope in a header, so each translation unit may get its own copy. The string-hash loop also runs as a plain counted loop on a hot path. The header comment should state that these inline routines produce exactly the buckets of the public hash routines, without division instructions.

Right now `kPrimeHashing` is a namespace-scope `constexpr` object in a header. That gives it internal linkage, so each translation unit that includes the header probably gets its own copy of the divisor and multiplier tables. Marking it `inline constexpr` makes it one entity with a single definition that every unit shares. The values do not change, so lookups by prime index behave as before. `stringHashAt` walks at most `kStoredMultipliers` characters and stops early at the terminator. It is a fixed-bound loop with an exit, so asking GCC to unroll it (with the `#pragma GCC unroll 32` line) removes the loop overhead and leaves the results as they are. A pragma the compiler does not recognise is ignored, so this is probably harmless elsewhere. If the count is ever above 32, the unroll only becomes partial.

The header comment should also say that the inline hash and equality routines avoid division and give exactly the buckets of the public routines. That is the contract a test should pin down: for every prime index, and for strings both shorter and longer than the stored multipliers, including the empty string, the inline hash must match the public one.